Pick-only drop-down lists, such as the drive selector and the Encoder page's format, rate, quality and channel lists, are built as read-only combo boxes. On GTK these still show an entry field beside the button, which adds a second Tab stop and a caret. They should behave like GTK's native drop-down button: one Tab stop, no caret, and the arrow keys pick an entry.

Today the dialog builder turns a ComboDropList template item into a wxComboBox with wxCB_READONLY. On GTK that widget keeps its text entry, so it takes focus twice and shows a caret even though nothing can be typed. I'll make ComboDropList items into wxChoice, passing wxCB_SORT through when the template asks for sorting. Editable ComboDropDown items stay wxComboBox. A read-only wxComboBox can't lose the entry, so switching the class is the only real fix.

Callers that fetch these controls with GetDlgItemAs<wxComboBox> would then get a null pointer. This header's FillList and Select therefore take wxChoice*. The Encoder page, the main dialog's driveCombo_ and its accessor, and the test page's IDC_FORMAT_KIND also move to wxChoice. Clear, Append, GetCount, SetSelection and GetSelection exist on wxChoice, so the helper bodies stay the same. Select should still deselect when the index is out of range. A test should fetch a drop-list item as wxChoice and fill it.